When the office's stored mail password was sealed under a key this workstation doesn't hold (another workstation's, or a lost one), the alert window should not fail or sit unusable. It should say plainly that the password cannot be read with the key and ask the operator to type it in the Password box. The typed password should then be used to send the alert mails.

The alert window probably fills its password box from the company record through MailPassword when it opens. MailPassword::open now raises errors with distinct numbers. A stored value in the wrong form, or a key file that can't be read, gives Unreadable. A missing key during sealing gives KeyMissing when stored mail passwords exist. For frmalert that means an unreadable password can be told apart from other failures. I want exactly one message box when it opens. Its text should contain "cannot be read with the key" and end with "Type the mail password in the Password box." After that, txtPass should be empty and editable, not read-only, so the operator can supply the password. How frmalert reacts today still needs a look. It probably either shows a raw error or leaves the box read-only and empty, and then the operator can't send.

The test seals "pw" for company C1. It then removes the key file and makes a fresh one with createKey, which is now callable on its own. Together these mimic a different key without touching the database. After the window opens, the test should confirm the existing send path. A blank box still gets "Password Can't be Blank!". Once "pw" is typed, a send with no employee ticked reports "Message Send!!!" without any mail going out, which shows the typed password is accepted and no key lookup blocks the send. I'm not asserting an SMTP exchange here; the STARTTLS test covers that.